When a malformed request is refused (header block too large, a carriage return without a line feed, or an over-long line), the log notice should show the request line as the client sent it, up to where it was refused. Today, bytes from the current read can be missing, so the logged line is incomplete or empty.

In `feed`, the bytes of the line being read are probably kept as a run from `run` to `i` within the chunk and only appended to `line` later, at a line end or when the chunk is used up. Each early `refuse` returns before that happens, so the pending line lacks everything received in this chunk. The new client-error logging falls back to `getPendingLine()` when no complete first line exists, which is exactly the case of an over-long request line. That makes the gap visible. I define a small `keepLine` lambda that appends `chunk + run` for `i - run` bytes, and call it before each of the three refusals. I prefer this to flushing `line` on every byte, which would change the normal path. The byte at `i` itself is not kept. The caller's log formatting bounds the length and escapes control bytes, so a large pending line is harmless.

Tests should send an over-long request line in one write and check that the notice quotes its beginning. They should also send a bare CR in the request line and check the text before it appears.